The format registry knows nothing about bitmap fonts or the Quillet simple sprite format. A user can't open or save a BMF font image (*.bmf) or a SPR sprite animation (*.spr) from the file dialogs, and detecting a file by content never picks either one. Both should be first-class built-in formats. BMF should be both read and written as an image. SPR should be read, written and mergeable as an animation. Each should appear in the sorted format lists, the open and save filters and lookup by key, like every other built-in format.

Today the registry holds nine built-in image accessors, sorted by description: bmp, bmp24, gif, iff, jpg, lbm, pcx, png, png24. It holds four animation accessors: flc, fli, gif, iffani. The registry tests pin these lists exactly, along with the filter strings built from them, the index returned by IndexOfTypeKey, and the point where GetImageAccessor starts returning nullptr. Registering two more built-in formats therefore moves several of those expectations, and I update them to match rather than loosen them.

Sorting is by description, so the new entries land where their text puts them. "BMF - Bitmap Font Format" sorts before "BMP - Windows Bitmap indexed" because F comes before P. That makes bmf the first image and shifts everything after it by one. pcx moves from index 6 to 7 in ReadableImages, and the first invalid image index becomes 10 instead of 9. The plug-in test, which registers a fake "aaa" image, must now expect the supported-files list to start with *.aaa;*.bmf;*.bmp;. "SPR - Quillet Simple Sprite" sorts after "IFF - Amiga…", so spr is appended last among the animations. The fli index in ReadableAnimations stays 1.

Capabilities matter as much as position. The test that ReadableImages and WritableImages have equal keys still holds, so the bmf accessor has to write as well as read. If it didn't, I'd have to break that invariant. The save image filter gains the BMF entry at its front. On the animation side, every accessor must report CanMerge, so the sprite accessor needs merge support. SPR is writable, so SaveAnimationFilter becomes flc, gif, spr, and WritableAnimations lists those three keys. FLI stays read-only. The Qt-style filter conversion must carry the extra *.spr pattern and the extra SPR entry.

The harder part is the round-trip test over every writable image format. A bitmap font isn't an arbitrary picture. It keeps a 6-bit palette, and its glyphs sit below a marker row of separator pixels. The generic 7 by 5 test frame with 23 colours isn't a valid font and wouldn't survive the trip. Rather than weaken the generic check, I give bmf its own judge kind. It writes a purpose-built font frame: separator index 9 as the one white entry, placed at columns 0, 3 and 6 of the top row. Every palette colour is a multiple of 4 and sits below index 64. After reading the file back, the test compares pixels and palette against that frame exactly. No outside program reads BMF, so the row gets an explicit "no outside reader" choice instead of PIL or ffmpeg.

Edge cases to keep in mind: palette entries at or above 64 can't be stored, and values that aren't multiples of 4 would lose precision. The font frame avoids both so that exact equality is fair. The marker row has to hold only separators and background, which the generator ensures. For SPR, the animation round trip walks the writable animations the same way. It probably needs a matching row and a check on merge behaviour, which I still need to look at.

The tests should pin down the exact sorted key lists, the full filter strings in both pipe and Qt forms, the shifted indexes and bounds, and the writable sets. They should also pin down that a font image written as BMF reads back with identical pixels and colours.